The plugin's settings accessors, whitelist and blacklist checks, and config reading are moving out of the global namespace into the plugin's own namespace. This keeps them from colliding with host or other-library symbols, and lets the host unload and reload the library in one process cleanly. The login explanation tool sits outside that namespace and still calls these by their bare names, so it will stop building. It needs to build again and explain pre-login and post-login decisions exactly as before, with the same reads in the same order and the same output lines.

This file is a diagnostic layer that replays the plugin's login hooks for a given identifier and turns each decision into readable text. PreLogin walks the capacity-bypass path: it checks AllowJoinFullServer, calls DebugPreLogin, then IsWhitelisted. PostLogin walks the whitelist branch and then the blacklist branch, reading KickMessage, BlacklistKickMessage and KickTimer to build the kick text. WhyWhitelisted and WhyBlacklisted use Matches over the configured group and player lists, with IsInAnyGroup and IsListedPlayer as predicates. Every one of these calls reaches into the plugin through an unqualified name: Settings, IsWhitelisted, IsBlacklisted, IsInAnyGroup, IsListedPlayer.

Those names now belong to the gatehouse namespace. The lifecycle test already wraps its cases in namespace gatehouse, and the config checker qualifies PluginConfig, ReadConfigFile, IsListedPlayer and the Settings accessors the same way. Once the plugin's declarations are inside the namespace, none of the unqualified references here will resolve, so this file has to follow.

The code points to three ways of doing it. I could open namespace gatehouse around this file. But this is a tool that sits beside the plugin and is not part of it, and putting its helpers (Matches, Joined, KickText, PreLogin, PostLogin) inside the plugin's namespace would blur exactly the line the namespace is meant to draw. I could add a using-directive for gatehouse. That is shorter, but it drops the whole namespace back into this translation unit next to json and FString, and it hides which calls go into the plugin. I prefer to write gatehouse:: at each call site. It costs some line length, and some of the lambdas passed to Matches will need re-wrapping at the formatter's width. In return every read of plugin state is plain to see, which matters in a file whose whole point is to mirror the hooks' reads in order.

The order has to stay exactly as it is. The comment on PreLogin says the steps follow the hook's order of reads. DebugPreLogin and DebugPostLogin are called for their effect, not their value, and KickMessage is read before KickTimer. Qualifying the names must not reorder, drop or merge any of those calls, and the try blocks have to keep catching what the accessors throw on a bad config. json and FString stay unqualified. They are probably the JSON library's type and the host's string type, not plugin names, though I should confirm neither moves into gatehouse.

Beyond this file, anything else outside the namespace that calls plugin functions needs the same treatment. The config checker is being qualified already. Other tools, the simulation host, and tests that are not yet inside namespace gatehouse still need a look. A plain build of every target will flag whatever was missed.

For tests, the existing cases that compare this tool's explanation lines for whitelisted, non-whitelisted, blacklisted and full-server cases should pass unchanged. That is the check that qualifying changed no behaviour. The reload case is the new one to pin down: load, unload, load with a broken config, unload, load again. The final load must register the same server lines, print nothing to the console on load, log exactly one message, leave the capacity bypass unarmed, and emit the expected PreLogin debug line for the next join. That shows the second start inherits nothing from the first.